When a VST3 host changes its display scale after the editor has opened at the fallback size (because no usable size preference was saved), the window should resize to the fallback for the new scale. Today it stays at the old size. Separately, comparing a new window size against the size we set ourselves should not misbehave on extreme sizes. Window sizing should follow the host's scale.

At present, setScaleFactor stores hostScale, forwards it to the base class, and calls startAtRememberedSize() straight away when startedAtFallback is set. JUCE's VST3 wrapper then sets the editor's bounds back to the old size immediately after this call, so our resize is undone. Resizing again inside resized() would fight the wrapper. Instead I defer the work: setScaleFactor only records that the fallback needs rechecking, and timerCallback picks it up on the next tick. There I use std::exchange to clear the flag and still check startedAtFallback, because a corner drag in between may have cleared it. I add a bool member to the header, with a comment, next to startedAtFallback.

In resized(), the difference between the current size and sizeSetHere is computed in int. With extreme values that subtraction can overflow, so I widen to int64_t before subtracting and include <cstdint>. Relatedly, editorSizeFor now clamps each dimension to between zero and ten million pixels before rounding. Tests should pin that a host scale change on a fallback-sized window yields the new fallback size after one tick, and that a dragged size is left alone.